The helper program that the tests start in a child process reads more awkwardly than it needs to. Its start time comes from a long standard-library clock expression, while the rest of the program already relies on Qt. The "idle" mode sits in its own braced block. A flag named `another` reads as if it meant "another game" in the general sense. I want the helper shorter and plainer, with the same output and the same behaviour in every mode. It is test code that others must follow when a timing or mode test fails.

Today the helper prints, after waiting on the optional FIFO, a start time in microseconds. It computes that time by casting `std::chrono::steady_clock::now().time_since_epoch()` to microseconds, which takes three wrapped lines and the `<chrono>` header. Qt's monotonic clock gives the same thing in one line: `QDeadlineTimer::current().deadlineNSecs() / 1000`. The value stays a `long long` in microseconds from a monotonic clock, so the `%lld` output keeps its form. What matters is that every helper instance reads the same clock, because the tests probably compare these times between processes. I still need to check whether any test compares them against a time it takes itself with a different clock.

The "idle" branch reads stdin until EOF and then calls `end_program()` and returns 0. I can fold this into a loop condition, `mode == "idle" && getchar() != EOF`, followed by a one-line return for idle. The `&&` short-circuits, so for the other modes nothing is read from stdin and control falls through to the save and grid loops as before. For idle, the return still comes only after EOF. That keeps the one edge case that matters here: a non-idle mode must never block on stdin.

The flag that says a fresh game starts here, in "commit" mode always and in "validate" mode once `isComplete(mc->game().result)` holds, is named `another`. That sits badly beside comments about "another game". I rename it `anew`, which also lets the declaration fit on one line. Both of its uses change with it: the `storeRows`/`mnu_new_Click` block, and the `mode != "validate" || !anew` condition that chooses whether to type a proposal. The logic itself stays the same.

Other tests are being tidied in the same spirit, with merged slots and an inlined helper, so nothing here should change what a test observes. The existing timing and mode tests are the check. They should still parse "time ready inode" lines, see idle wait for EOF, and see commit and validate start new games at the same points.